The product name, version, home page and bug address are typed out separately in the help window, CD notice, status line, main window caption and default capture caption. Some also sit in the settings-key list. They should be defined once so a rebrand or version bump touches a single place.

The settings-key namespace is meant to hold the names under which settings are kept in the store, yet it also carries ApplicationTitle, HomePage and DefaultCaptionLead. Those are product facts, not store keys. Meanwhile "Tamrel VCD Player" and the version "2.2.2" are repeated as literals in the help window, the CD notice title, StatusText::Idle and Playerfrm::Caption. I'll create one product header that holds the title, version, full caption, home page and bugs address. Each of these places will build its text from that header. The three non-key constants then come out of SettingsKeys, leaving only real store names there.

defaultCaption has to keep producing exactly the same sentence. It becomes the lead text, then the title, then " download at ", then the home page. The spacing around the title needs care. Stored captions already seeded from it must still match. The help text and status line should read the same as before. The existing test still expects the window title "Tamrel VCD Player version 2.2.2" and lblDisplay showing "Tamrel VCD Player". A test comparing defaultCaption() with the full old string would pin down the join. Any other users of the removed keys probably need a look.